When a server resends an Add for a calendar item that was already written locally in an earlier, interrupted session, sync creates a second local copy. The client should instead write over the copy it already made, as it now does for contacts, so repeated or resumed syncs do not duplicate events and tasks.

In CSyncML, AddServerItem and ReplaceServerItem both hand VCALENDAR text to the same sink call, WriteCalendarItem, with only a localId. For an Add, localId carries no link to the server item, so the sink cannot tell that this server item was already written once. The contact path in the sink is getting a session journal lookup keyed by serverId, and calendar items need the same. Inside the sink, the calendar write can then start from the earlier local id when the journal has one, and record the server id with the new stamp. I could pass serverId through the existing call and leave it empty for Replace, but separate AddCalendarItem and ReplaceCalendarItem calls keep the contract clear. This also mirrors AddContact and ReplaceContact.

The ItemSink interface, StoreItemSink and the test MemorySink all have to change with this. Error handling in CSyncML stays the same: a null sink or false still logs and returns kStatusFailed. A Replace still creates a new item when localId names nothing. Tests should check three things: a repeated Add with the same serverId reuses the earlier localId, a first Add gets a fresh id, and the MemorySink now keeps serverId for added events.